Building with clang's warnings enabled flags the kWork statement table: one entry is split across two adjacent string literals, which looks like a forgotten comma between array elements. The build should stay warning-free, especially under warnings-as-errors, with the SQL the test runs unchanged.

kWork is an array of SQL statements. It holds a single insert, then a two-row insert, then updates and a delete. The two-row insert is long, so it is written as two adjacent string literals on separate lines. The compiler joins them into one element. Clang's string-concatenation check (probably -Wstring-concatenation) warns on exactly this pattern inside an array initializer, because a missing comma would look the same. The code is correct, but the warning is noise and would break a build that treats warnings as errors.

Wrapping the two literals in parentheses is the accepted way to tell clang the joining is on purpose. It keeps one readable statement split over lines. Merging it into one very long line would also work but is harder to read. Disabling the warning would hide real missing-comma mistakes elsewhere. The element count and the joined text stay the same, including the ", " between the two row tuples. Any test that walks kWork should therefore still run the same statements in the same order. A check worth keeping is that the array still has the expected number of entries.